Looking up a call's country is slow. Every prefix pattern that starts with the text's first character gets fully matched, after the text has already been converted to a wide string. Lookups run for every QSO, so resolving large logs takes too long. I want this much faster, with the same results.

Today the tables keep `patternsByFirstChar`, which is one list of pattern indexes for each first byte. `findPrefix` always converts the text with `QString::fromUtf8`. It then runs `CompiledMask::match` on every pattern in that first-byte bucket. Common first letters probably gather many patterns, and most of them fail on characters the mask asks for near the start. So the cost lies in full matches that a cheap byte test could rule out. It also lies in a conversion that is often not needed at all.

For each compiled mask I want to store the character sets of its leading single-character items, meaning plain characters, ?, @, $ and {…}. The lookup can then reject a pattern with a few bitset tests, and it converts the text only when it really has to match. I index the patterns by first, third and fourth character whenever the third and fourth items are each exactly one known character. The remaining patterns stay under the first character alone, so both groups get tried. This split has to happen where the indexes are rebuilt.

Texts shorter than four characters skip the keyed lookup. Patterns with more leading items than the text has characters fail at once. Tests should confirm that the results are the same as before for patterns that use ?, @, $ and {…}, and for short calls.